Several kevcfg test files each define their own result struct (exit code, stdout, stderr). Each also repeats the same boilerplate that calls cli::Run with string streams and copies out the text. Collapse this into one shared test-support helper, so tests drive the CLI the same way and future changes to how runs are captured touch one place.

Right now the fault test builds an ostringstream pair, calls cli::Run with the args and DeviceRunOptions{200ms}, and reads err.str() for both the failure message and the "Ошибка" check. The device, scan and plain kevcfg test files each declare an identical Result struct with code, out and err. Each also has a small wrapper around cli::Run that returns {code, out.str(), err.str()}. The duplication is the whole problem. Any change to how runs are captured has to be made in every copy.

I'll put a KevcfgResult type and a RunKevcfg function in a support/KevcfgRun.h header next to SimulatedPanel and TempDir. RunKevcfg takes optional device options, because the scan and plain tests call it without them. In the files that use Result, I'll alias it to KevcfgResult instead of renaming every use, which keeps those diffs small. The fault test reads run.code and run.err. Its assertions stay exactly as they are, so the existing tests are the check that behaviour did not change.